Changing the variant before the first move should swap the last-move label to the start prompt of the newly chosen game, and once any move has been played it should leave the label alone. Today the window decides whether the game is still at its start by checking whether the label's text equals one of the two prompt strings. That ties the game state to display text and is fragile. The label should follow the real state: whether a move has been made in this game, by a human or the computer, in either variant.

In variantChosen I rewrite status_.lastMove with circleVariant() ? kCirclePrompt : kLinePrompt only when the label currently equals kLinePrompt or kCirclePrompt. So "is this game still at its start?" is answered by reading the label back. That works only as long as no move ever leaves text equal to a prompt, and nothing in the code enforces that. I want the window to track the fact directly.

I will keep a boolean member, promptShown_, false by default. openGame sets it to true right after it writes the prompt. playLine clears it when it writes "Last move: " plus the line number. Circle moves are harder, because the last-move text is written inside playColourCircle, not in this file's click handler. I will add a small playCircle(s, mover) that clears the flag and then calls playColourCircle. Both onCircleClick and computerPlays go through it, so the human and computer paths cannot drift apart. Clearing the flag in each caller would also work, but that copies the same rule into two places. variantChosen then checks only the flag. The header needs the new member and the declaration.

Edge cases: before any game is opened the flag is false, so choosing a variant writes no prompt, as before when the label held neither prompt. A refused circle click returns before playCircle, so the prompt stays. Tests should check that switching the variant after openGame swaps the prompt, that it leaves the label unchanged after a line move or after a circle move by either player, and that a new openGame shows the prompt again.